The survey fixture's test of the default sample sets up the simulated board and turns on the beam with a long inline sequence. Other survey tests will need the same instrument: simulator, 3 kV gun, about 10 uA of emission. That setup should live in the fixture once, with only the seed chosen per test.

Today ASurveyOfTheDefaultSampleShowsItsAugerPeaks builds a SimulatorConfig with seed 20240611 and hands a SimulatedBoard to Build. It then sets m_dBeamVoltageSetpoint to 3000, calls FilamentOn and SetFilamentCurrent(0.78, true), turns on BeamOn(true), and waits 30000 ms for emission to settle. Copying those steps into every test that wants a beam would let the numbers drift between tests. I'll add a protected fixture method, BuildSimulatorWithBeam(seed), next to Build. It keeps the order and the values exactly as they are and takes only the seed, since the seed is the one thing a test might reasonably change.

The fixture file then has to include platform/board/SimulatedBoard.h, and the Auger-peaks test shrinks to a single call with its old seed. The helper runs Build first, so control exists before any of its settings are touched. That test should still find the same peaks; if it doesn't, the sequence was copied wrong.